The file-open guards in myCmdWindow::OpenVolVan and OpenVolVmo cram a conditional choice between a given path and a file dialog, plus the early return, onto one very long line. It is hard to read and wraps badly. Please reformat it for readability without changing behaviour.

Right now each of the two open routines has one long statement. When a path is given it calls GivenPath. Otherwise it calls ChooseFile with the matching filter, filterVolVan or filterVolVmo. If the selected call fails, it returns before CloseModel and SetModelPath. The logic is fine. The line is simply too long, and the return at the end is easy to miss.

I'm keeping the ternary and only splitting it across lines. The GivenPath branch goes first, the ChooseFile branch sits aligned under it, and the return gets its own indented line. I could rewrite it as nested if/else blocks, but that means more restructuring and a higher chance of changing the negation or the order by accident. Splitting the line keeps the condition exactly as it is, and it needs no other code change. Since behaviour must not change, no new test is needed. Existing opens, both through a given path and through the dialog, should still work, and a cancelled dialog should still leave the current model loaded.